When a form storage saves its stored values to an INI file and one value has a name the file cannot hold (for example "a=b"), that failure stops every later value from being saved. The bad value should still be reported, but all the other values should be written anyway.

Right now TStoredValues::SaveValues walks Items(I) and calls Save on each. The first exception, such as the storage refusing a name an INI file cannot represent, escapes the loop, so every value after it is silently lost. One bad name shouldn't cost the user the rest of their settings. Swallowing the error isn't acceptable either, because the caller's error reporting needs to see it. I'll wrap each Save in a catch-all. I'll capture only the first exception with std::current_exception and rethrow it with std::rethrow_exception once the loop ends. That way the original exception type and message survive and callers see nothing new. Later failures are dropped, which keeps reporting to one error.

This needs the exception header. The test should save "First", "a=b" and "Last" to an INI file, and then check three things: exactly one error arrives, the error mentions "a=b", and both First and Last appear in the file.